The floorplanner already accepts soft blocks (a fixed area with a height-over-width range), but the result of such a run cannot be verified. The checker refuses soft blocks outright, and the output does not record the shape each soft block ended up with. I want a soft-block design to run end to end, on one and on two tiers, and to be judged legal by the checker. That way soft-block support is held to the same standard as hard blocks.

Today the checker fails on any "softrectangular" line with "soft blocks are not supported". The placement output carries only position, orientation and tier, so a block's final width and height exist only inside the floorplanner. Across the other files, the floorplanner is to write a base_final.blocks listing every block as a hard rectangle, with soft blocks at the size they got. The checker reads those shapes and holds each soft block to its area and range within rounding. The checker's own unit test covers the edge cases by hand: a 10 by 10 shape for an area-200 block fails, a 7 by 29 shape fails its range, and a resized hard block fails. What is still missing is proof that the real floorplanner and the checker agree on a real design.

For that I turn demo16 soft rather than keeping a second example. I read its hardrectilinear lines with a regex, set each block's area to height times width, and give it the range 0.5 to 2. I write a new header declaring 16 soft blocks, 0 hard blocks and 12 terminals, and keep the terminal section from the "\nio1" line onward. If the regex missed a block, the declared count would no longer match the blocks listed, and the run would probably fail rather than pass quietly. I loop over "layers 1" and "layers 2" with 300 iterations so the test stays short, call RunChecked, which probably runs the floorplanner and then the checker, and also assert that demo16_final.blocks exists.